While the window sits idle, the canvas can only describe the frame for the view currently on screen. Nothing can work out the columns for the views the next step will most likely show. Each step therefore pays for its columns on the spot. The canvas interface should let background work prepare those upcoming views ahead of time, so that the next frame is ready sooner.

Today IPlotCanvas offers Frame(), which describes what the plots are given for the current view. A canvas that draws nothing returns an empty frame. The ColumnsAhead worker needs more than that: for each candidate ViewState, it needs the plots that view would show, paired with the frame each would be given. The interface has no way to ask for that. I'm adding a virtual on the interface that takes a vector of ViewState and returns ColumnsAhead::Job entries. By default it returns nothing, just as Frame() and Clock() fall back quietly for a canvas without plots or recordings. Only PlotCanvas overrides it.

PlotCanvas currently reads view_ directly, in both Frame and VisiblePlots. I'll split those into FrameFor and VisiblePlotsFor, each taking a view. One caution: in FrameFor, traceWidth has to come from that view's CanvasWidth, not from TraceWidth(), which probably reads the current view. The renderer is left null in frames built ahead, because those frames are worked out off the drawing thread. Every plot must drop whatever it kept for frames that are no longer ahead. A test should check two things: columns worked out ahead still draw the lookup walk's picture pixel for pixel across different signals, gains and places, and a plot keeps nothing for stale views.